The helper classes used by the benchmarks and tests have member functions with lowerCamelCase names, such as start, error, address, port, name, measured and statusName. The rest of the code calls methods in UpperCamelCase, for example OpenTerminalLink, PrepareLogRead and LastErrorText. The helpers should follow that same convention so the code base reads the same everywhere, and every caller should still build and behave as it does now.

In this benchmark driver, startTerminal launches a SimulatorProcess through its lowercase start and reports a failure with error(). The main loop prints loadCase.name() and filters results with result.measured(). These are the only places in this file that call the helper member functions being renamed. The terminal API it calls elsewhere already uses UpperCamelCase. I plan a pure rename of member functions: Start, Error, Address, Port, Name, Measured, StatusName, plus RecordsPerSecond, RoundTripsPerRecord, ExistingRecords, NewRecords and TableName on the bench side. Data members such as records, status, seconds and note keep their names. That matches how the other callers read fields like loadCase.records and result.status.

A rename cannot be done one file at a time, because nothing would link in between. So the declarations of SimulatorProcess, LoadCase and PathResult need to change together with every caller: the result formatting code, the download and loss benchmarks, and the package and concurrency tests. I will also grep for any remaining lowercase uses. Behaviour must not change at all. The checks for this are that the project builds and the existing tests and bench output stay identical, rather than any new test.